When a sweeps recording has only one stream and a trigger chunk's id is damaged so that it carries that stream's id, the sound chunk next to it gets dropped as a jump. Coverage then wrongly reports lost time. The chunk should be kept, and the misnamed trigger should go to the right owner.

In sweeps, DropJumps keeps a chunk if it joins a neighbour or if it is accompanied. Being accompanied means AnotherStreamOverlaps or BesideLostHeadOfItsTime. Both of those look only for evidence from another stream. When the trigger's id is damaged into the electrode's id, that trigger chunk reads as the electrode stream's own. Nothing else vouches for the real electrode chunk, so it gets dropped. I'll move the sweeps test into AccompaniedInSweeps and add a third condition, BesideOwnHeadThatDisagrees. It holds when a neighbour right before or behind has the same key and the same start, and HeadAgreesWithItself fails for it, meaning its span doesn't hold this stream's frames. The index i - 1 wraps at i == 0, and the bounds check against chunks.size() catches that.

OwnerOfUntrusted also needs a change. It currently picks a new owner only among streams with frames. A trigger is probably an event stream, so it is never chosen. I'll try streams with frames first and fall back to event streams after that. Either way, the answer must still be the single uncovered candidate. A test should cover a lone stream whose trigger carries the electrode id.